The chart control's configuration (margins, shadow width, the isometric flag, the standard layout, the room a legend takes, drawing colours and pen, text attributes, the visibility tables, mouse-layer switches, auto-redraw and so on) sits in dozens of separate member fields spread across the class. Nothing treats it as one thing, so copying, comparing, resetting or persisting a chart's setup means listing every field by hand, and a new setting is easily missed. The settings should be held together as a single unit, with no change in how the control behaves or paints.

Today every setting is its own member: FMarginLeft, FMarginRight, FMarginTop and FMarginBottom, FShadowWidth, FIsometric, FStandardLayout, FLegendRoom, and beside them FDataColor, FFillColor, FPenStyle, FLineWidth, FClassDefault, FCurrentLayer, the text attributes, FClassVisible, FLayerVisible, FMouseAffectsLayer, FAspectX and FAspectY, FWindColor, FRangeLimits, FAutoRedraw and FMouseAction. In this file SetAxisMargins pushes the margins into each layer's scales, adding the shadow width through a lambda that computes a + b - 1 and clamps it to the int32 range. MarginField picks one of the four margin fields by index and returns a reference to it. SetMargin writes the given value plus that side's legend room, clamped, through that reference. SetShadowWidth clamps to 0..32, and SetBounds derives a minimum height of top + bottom + shadow + 20 and a minimum width of left + right + shadow + 80.

The trouble is not any of that arithmetic but that the state behind it is scattered. Nothing can copy or compare a chart's whole setup in one step, and anything that wants to, such as saving a layout or taking one control's settings over to another, has to name each field and silently goes stale when a setting is added. So I am gathering these fields into one aggregate member, FSettings, and reaching every one of them through it.

I could instead keep the loose fields and write an assign or snapshot routine that lists them, but that just moves the fragile list somewhere else. Grouping them in a struct gives copy and assignment for free and makes "what counts as a setting" visible in one declaration. Runtime state stays outside it: FMouseState, FPaintLock and the bitmaps are not configuration and remain their own members, which keeps a copied setup from carrying along a half-finished drag or a held lock.

The rewrite is meant to be purely mechanical, so every expression keeps its shape and only the access path changes. MarginField still returns an int32_t&, now to a member of FSettings. That reference lives exactly as long as the object itself, as before, so SetMargin's write through it is unaffected. The 64-bit widening before clamping in SetMargin, in withShadow inside MarginChanged and in SetBounds stays as it is, since legend room or the shadow width added to a large margin can still overflow 32 bits. SetStandardLayout keeps its bounds check against kLayouts before storing the layout.

Beyond this file the same rename has to reach the header accessors, the constructor, which fills the visibility tables, sets the default layout, reads the device aspect and sets AutoRedraw, and the mouse code in InPlotArea, MouseDown and PanStep. The compiler will flag any leftover old name once the loose fields are gone. The part it will not flag is defaults: the header comments give clBlack, clSilver, psSolid, width 1, class 0, layer 1, tbClear, clWhite and taCenter, and I need to check that the struct's member initializers reproduce each of those and whatever FWindColor started as. The construction order matters too, since FSettings.WindColor is read while the scales are being set up.

Tests should confirm that nothing observable moved. Setting each margin should give the same scale margins, including right and bottom offset by the shadow width minus one. SetShadowWidth should still clamp to 0..32. Legend room should still add into the stored margin, with a value near INT32_MAX saturating rather than wrapping. SetBounds should still enforce the +20 and +80 minimum sizes, and isometric fitting should still run on resize. A fresh control's default getters should return the documented values, and copying the settings aggregate between two controls should carry every setting across.